The debugger window can show the machine's state but cannot change it. Double-clicking a register, a stack word, a flag, the paging port, the list address or a breakpoint does nothing. There is no way to type bytes or text into a memory dump line, or to assemble an instruction in place. The mouse wheel does not scroll the list, Find opens nothing, and the "value to memory" pop-up items do nothing. The window should support this in-place editing and navigation, and it should stay keyboard-safe: while a value is being edited, other commands must not disturb it.

The window already builds the pieces for editing. It creates three line editors, MeEditDump, MeEditAscii and MeInlineAsm, keeps them hidden, and builds the PopupValToMem and PopupValToMem2 menus whose actions carry a tag. It also has the nesting list. Nothing acts on any of them: the menu actions have no triggered connection, and the header declares no double-click, editor-key or wheel handlers. Scrolling lives in Debugger::ScrollList in the core. It steps 8 or 80 bytes in the dump, 32 or 320 in the text view, and 1 or 9 instructions in the disassembly, and it refuses any offset outside -32768..32768. The header comment describes the editors as present "for the editing and navigation commands", but those commands have not been written yet.

I want the logic in two plain classes, DebuggerEditing and DebuggerList. They are built in the constructor right after core_, and the list class goes first because the editing class needs it. The window keeps only what needs Qt: opening, placing and closing the editors, marking the edited control, and enabling or disabling the lists. I could put all of this straight into TFormDebugger, next to the existing click handlers, but then nothing could be tested without widgets. Scrolling belongs with list navigation, so ScrollList leaves Debugger. The wheel handler, the line mouse handlers and FindNext will probably call through List(). Editing() and List() are public so other windows can reach them. The find dialog becomes a companion like the breakpoint window. Its callbacks run FindNext(true) and Beep, so the core never sees the dialog.

There are several editing modes. The value editor sits in the command bar and serves registers, stack words, LblMM, the list address, breakpoints, and the copy and fill prompts on LblEditLabel. While it is open, every command must beep and the lists must be disabled, so a stray key or click cannot move what is being edited. The same rule covers the dump and text editors. The assembler line at the foot of the list does not need it. valueTag_ records what the value editor edits, editedControl_ records which control to highlight, and only labels with a Tag below 20 get the highlight. For copy, holding Shift makes the second prompt ask for an end address instead of a count.

The editors are placed by character column of the fixed-pitch font: 8 for dump bytes, 41 for dump characters, 9 for text lines. That only works if an editor's text sits exactly where the label's characters sit, so I turn off the frames and set the text margins to zero. The wheel needs care on touchpads, which send deltas smaller than one notch of 120 eighths of a degree. I keep the remainder in wheelDelta_ and move one step per whole notch. FormMouseWheel returns whether the list moved. Mouse presses only remember the line, and the release does the work. That keeps a right click or a double-click on a line from acting twice.

NumberEdit also has to grow. It needs an eight-byte width, where a dump line is eight groups separated by spaces, and it needs text fields with a prefix, letter case and a printable-only option. It needs an overtype mode too, and an Install step that replaces any existing helper on the editor. MaxValue changes so that anything not Byte counts as 0xFFFF. Every new editor also has to pass its keys through the window's filter, as the header comment warns.

Tests should cover the list's scroll steps and the ±32768 offset limit after the move. They should check that partial wheel deltas add up to exactly one step per 120. Copy and fill should read the second value as a count or as an end address depending on Shift. Each value tag should write the right register or memory. The new NumberEdit masks should be checked for both hex and decimal.